The command-line render saves only the bare map picture. Anyone reading the image, or a script checking its colours, has no way to know which colour stands for which value. I want an optional `--legend` switch on `glidara-cli render`. With it, the saved picture carries the colour-scale legend below the map, labelled with the parameter's unit. The JSON result should then also report where the legend's colour bar lies in the picture and which values its ends stand for, so scripts can map pixels back to values. Without the switch, output stays as it is.

Today runRender sets up the scene, draws the optional task, and calls canvas.saveImage on the --out file, printing the Status message and returning 1 if that fails. After that it builds a nlohmann::json result with out, fcst, dataMin and dataMax. Nothing about the colour scale reaches the picture or the JSON, so a rendered PNG cannot be read on its own.

I'll read a new `--legend` switch with hasSwitch and add `[--legend]` to the usage text. When the switch is set, I don't want to teach the canvas about legends. Instead I'll ask a helper, pictureWithLegend, to compose a new QImage. It takes the drawn canvas, scene.schemes().scale(), the plot's dataMin and dataMax, and the unit taken from ParmData's title via unitOfTitle. It fills in a LegendBar telling where the bar landed, and I save that QImage directly. Because QImage::save only returns a bool, the error message there has to be my own ("Could not save the picture as ..."). The no-legend path keeps canvas.saveImage and its Status message. The json object now has to exist before the branch so the legend case can add a "legend" entry with x, y, width, height, low and high. The remaining fields are then set the same way on both paths. The index into ParmData uses the parameter already read and used earlier in the function. I'll leave its range checking as it is, though it is probably worth a look. I also need the QImage, LegendImage, ScaleEditor and Catalogue headers.

The CLI test should pin down both cases. A plain render must not contain "legend". A render with `--legend` must exit 0, report positive width and height, and give low below high.